The step 1 "Open Configuration" dialog only lists the configuration folders and lets the user pick one with OK or Cancel. Nothing in it lets the user duplicate, rename, delete, export, import, compare or report on a configuration. The user has to leave the program or work on the folders by hand. The open dialog should offer a way into the window that manages configurations, starting on the one chosen in the list. When that window closes, the dialog should show the folders as they now are and select what was chosen there. The dialog must stay usable at its smallest size.

Today TFOpenConf builds a title panel, a label, the list ListBox1, and a button bar holding OK and Cancel. The buttons are placed against the right edge on every resize. The minimum size is set so the list keeps about three lines and the two buttons are whole: the margin, one Bar_Button_Step, a button width, and the margin. In FormShow it reloads the folder names into SL, fills the list with its signals blocked, and works out the active configuration name by stripping the projects folder prefix from Active_Conf_Folder. It selects that name, or the first entry, and records Name_Conf. There is no route from this dialog to any management of configurations, which is the gap.

A TFConfigurations window exists for that work. It has a Manage(name) method that shows it modally on a given configuration, and it exposes Selected afterwards. I will have the open dialog take a reference to it through its constructor rather than create one itself. The owner can then build a single management window and share it, and tests can build one beside the dialog. The same goes for Fake_Edges-based fixtures, since TFConfigurations needs an Edges. Every caller that constructs TFOpenConf must now pass it. The main window's construction needs a look, and the test counting TFDialog children will see more dialogs there.

The button goes at the left of the bar, a third bar button, named Btn_Manage. It takes its caption and hint from the configurations texts (Caption and Open_Hint) so the wording matches the window it opens. I give it no picture (SP_CustomBase) so the caption fits in any language. I still need to confirm that the bar's resize placement keeps a button made with that offset at the left while OK and Cancel stay right. The minimum width must grow by one more Bar_Button_Step so all three buttons stay whole and apart when the dialog is shrunk.

The listing logic in FormShow becomes Show_List(name). FormShow passes the active configuration and the click handler passes what the management window ended with. Show_List calls Load_Existing_Configuration again every time. That matters because the user may have renamed, deleted, duplicated or imported folders, so SL must be rebuilt rather than trusted.

Btn_ManageClick calls Manage(Name_Conf), then Show_List(Manage.Selected). Edge cases: Selected may be empty when nothing is left, or may name a folder that was just deleted. Search_Open_Conf then returns a negative index, and I fall back to the first row, or to no row and an empty Name_Conf when the list is empty. The signal blocker means currentRowChanged does not fire while refilling, so Name_Conf has to be set directly at the end, as before. If the active configuration was renamed or deleted, the management window handles the active state, and the open dialog only needs to reflect the folders.

The test of the smallest size should build a TFConfigurations alongside the dialog, shrink the dialog to 1×1, and check three things. The size must equal the minimum size. The list must show at least three lines. Btn_Manage, Btn_OK and Btn_Cancel must each lie inside the dialog, with neighbouring buttons not overlapping. The test that closes every dialog in the main window must account for the new windows closing with Btn_Close rather than Btn_Cancel.